Timers set or killed from a thread other than the timer window's do not reliably behave. A timer killed from another thread can keep firing. A worker thread that sets or kills timers while a handler on the window's thread is itself setting or killing timers can stall, and the process can hang. The manager promises that any thread may set and kill timers. That should hold: calls from any thread take effect, ids keep counting upward, handlers still run on the window's thread, and nothing hangs while handlers run. Tests should prove all of this.

Right now CTimerManager::SetTimer and KillTimer take lock_ and call ::SetTimer or ::KillTimer on m_hWnd directly, from whatever thread called them. The platform's timer calls are meant to be made on the thread that owns the window. So a call from a worker is unreliable. A kill from another thread probably leaves the timer running, and handlers keep getting WM_TIMER after the caller believes the timer is gone. The existing test only ran SetTimer on a helper thread and joined it at once. It never checked that a kill from another thread actually stops the calls.

The fix is to run the platform call on the window's thread. When the caller is already on that thread, as a handler is, the call runs directly. Otherwise it is sent with SendMessageW to a private message, and the caller waits. The catch is the lock. OnTimer runs handlers, and a handler may call SetTimer or KillTimer and wait for lock_. If a worker held lock_ while blocked in SendMessageW, the window's thread could not service the send while it waited for that same lock, and both would hang. So I do the bookkeeping in a short locked section: reserve the id, record the handler, capture the window. Then I release lock_, do the cross-thread call, and re-lock to reconcile. I could keep the call under lock_ and post the request without waiting, but then SetTimer could not return the id the platform actually gave.

There are a few edge cases. Ids are still used up even when the platform refuses. If the returned value differs from the reserved id, I drop the reserved entry, and the existing tail stores the handler under what the platform returned. KillTimer erases the map entry before the platform call, so a WM_TIMER already queued finds no handler. Only one cross-thread request may be pending at a time, so I serialise requests with requestLock_ and guard the single slot with slotLock_. If the window is gone, the sent message never runs the request, and it must not run later, so the caller clears the slot after the send returns. Anyone can send the message, but the handler only runs what a caller in this process left in the slot.

This changes how tests must wait. A worker now blocks until the window's thread pumps messages. Joining such a thread from the test thread, which owns the window, would hang. So the existing test starts the setter, pumps with PumpUntil until an atomic flag says it finished, and only then joins. slowId becomes atomic since two threads touch it.

The existing test should also kill the slow timer, plus an unregistered id, from a separate thread. After that it should pump somewhat longer and assert that neither timer fires again. Handlers for both timers should have run on the test's own thread, and ids should still not be reused. I want a second test for the deadlock. A handler on a 1 ms timer sets and kills a timer of its own on every call, while three workers each set and kill a timer in a loop. If the workers finish, none of their SetTimer results should fall below kFirstId, and the churner must have run at least once.

That second test has to fail cleanly rather than hang the suite. If PumpUntil times out, I kill the churn timer, detach the workers so nothing waits on this thread, and fail with a message about the hang. The churner's call count is atomic, so the final check reads it without a data race. Other callers of the manager probably need no change, since its interface stays the same.